The station's engine metrics at /metrics on the listen port can only be read from the machine itself. Operators who run a monitoring server elsewhere have no way to let it scrape them. They want an [Admin] setting in Config.ini, MetricsAllowFrom, that lists the extra addresses and networks allowed to read metrics. It should apply live on a reload, without a restart, and reload reporting should list it as a setting that takes effect now.

The reload test in this file writes a second Config.ini with every setting changed. It then checks how ReloadConfiguration sorts the changed settings. Restart-only ones go into result.restart. Live ones go into the other list, which ends with "TLS certificate" today. The new setting sits in the settings table under [Admin], marked Live and labelled "MetricsAllowFrom". Once it exists, the test's changed file should include it too, so that a reload is seen to put it in the live list. I append "[Admin]\nMetricsAllowFrom=10.0.0.0/8\n" to the file and add "MetricsAllowFrom" at the end of the expected live names. That end position probably follows table order, because the entry comes after the Fallback settings. The restart list should not change.

Alongside this, several other pieces move with the setting. The core logs entries it cannot parse once per new list. The module test checks that a SIGHUP reload swaps who gets 200 versus 403. The service host forwards the setting as the Admin.MetricsAllowFrom option, and the written-config fixtures gain the [Admin] section. This test pins the live/restart sorting and that the new file is the configuration.